The database keeps no record of what the server says about each tag's variable: its data type, engineering unit, normal range, access level and description. So a client cannot look these up, and a change to them goes unnoticed. Each tag's latest server-reported metadata should be storable and readable back. A store should also report which tags changed and which listed tags do not exist, so callers can act on both.

Today the public header offers writes of rows and events, last_stored and latest_condition_events, but nothing touches per-tag metadata. The schema tests move to a fifth version whose `tags` rows gain data_type, unit, unit_id, eu_low, eu_high, access_level, server_description and metadata_time columns, and a tag upgraded from version 4 starts with all of them NULL. I am adding a free write function and a free read function to the header, following the pattern of last_stored. Each forwards to a virtual on Connection. The base class throws DatabaseError, and the drivers override them, SQLite in its own source file.

The header comment has to fix the semantics precisely. Every field is replaced, metadata_time included. A duplicate listing keeps its last entry. A NaN range limit becomes NULL. Unknown ids are returned and left untouched. A change is judged by same_content, which ignores the time, and a never-described tag counts as first_read. Text containing NUL, or a time the database cannot store, throws RequestRejected before any write. Invalid UTF-8 refused by PostgreSQL also writes nothing. The read returns stored tags in first-listing order. Tests should cover migrated tags taking metadata, first_read, the read-back round trip, NaN, duplicates and unknown ids.